Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, some `if`/`else` statements sit on a single line, some trailing comments are misaligned, and some nested ternaries and local structs are laid out by hand. A formatter check over the tree therefore reports differences, and that noise hides real changes in review. The wanted outcome is that these files match what the project's formatter produces. Behaviour, test coverage and test expectations must not change.

In this test file the `Frame` helper builds a 16-byte header from four little-endian words. The line that chooses between `data.size()` and `length_override` runs longer than the column limit the rest of the file respects. In the `ChannelStrings` test, the comment after the first `UnpackStrings` expectation does not line up with the comment on the next line. The `ChannelFolderTest` restores `XDG_RUNTIME_DIR` with an `if`/`else` crammed onto one line. None of these are bugs. They are layout that the formatter would rewrite, and the related files have the same kind of drift: overlong `for` and `if` statements, one-line `struct Case` definitions, a nested ternary whose arms need realigning, and a stray blank line.

I'm fixing these with a pure reformat, not with small hand edits that happen to shorten lines. The goal is that running the formatter again produces nothing, so every line has to take the exact shape the formatter emits. That includes the aligned trailing comments and the `else` on its own line. That is probably also why the `if (old)` statement keeps its body on the same line and only the `else` moves. I won't try to tidy the logic by swapping the `if`/`else` for a scope guard around the environment variable. That would change test structure, and this work should stay whitespace-only.

The main risk is changing meaning by accident, so each expression has to keep the same tokens. This holds in particular for the `length_override == 0xFFFFFFFF` conditional, the string concatenations in the AVI builder, and the TIFF size check. No new test is needed. The existing suites, such as `ChannelTest`, `ChannelStrings`, `ChannelFolderTest` and `Pipeline`, should still pass unchanged, and a formatter dry run over the touched files should come back clean.